The save panel is the small "Сохранение..." box with a progress bar that appears while a test is written and hides about half a second after success. Today it lives entirely inside the manual text editor window. The simple (automatic) test editor is about to become available and needs exactly the same panel while it saves. I don't want two copies of it to drift apart. The panel should be one shared piece that any editor window can show at its own position, while the text editor keeps looking and behaving as it does now.

Right now the text editor window builds the panel itself in createSavePanel. It is a raised QFrame of kSavePanelSize (145 by 64) holding a caption label and a QProgressBar with its text hidden, and it starts hidden. The constructor also creates cTimerSave_ with a kSavePanelShownMs interval of 500 ms, wired to hideSavePanel. writeText sets the bar's range to zero through lines.size() − 1, clamped at zero. It then resets the value, shows the frame and forces a repaint, because the write runs synchronously on the GUI thread and nothing would paint otherwise. The write callback moves the bar to linesWritten − 1. On success the timer starts. hideSavePanel stops the timer, hides the frame and resets the bar. So three members (cPanelSave_, cProgressBarSave_, cTimerSave_) and one helper together make a single small component, and that component is not reusable.

The need comes from the new simple editor. It shows the same panel, at kSavePanelWithPreview or kSavePanel depending on whether the picture preview is visible. I could copy createSavePanel and the timer wiring into that window. But then two windows would each own a frame, a bar and a timer, and their sizes, caption and hide delay could drift. A free factory function would share the construction but still leave each window juggling the bar and the timer. So I'm moving the whole thing into its own widget that owns the frame, caption, bar and timer. It will offer four operations: start with a maximum, progress with a value, finish, and hideNow. The panel's size, caption and 500 ms delay move with it. Placement stays with each window, so kSavePanelDesignPosition stays here and the new editor keeps its own points.

The edge cases mostly carry over unchanged. An empty line list still gives a 0..0 range because of the clamp in writeText. start has to show the panel and repaint immediately, and it also has to stop any pending hide timer. Otherwise a second save within half a second of the first could have its panel yanked away mid-write. hideNow must stop the timer, hide the panel and reset the bar, exactly as hideSavePanel does today. I'm keeping hideSavePanel as a one-line delegate so its existing callers keep working without a hunt through the file. Whether the failure path in writeText should hide the panel before showing the error message still needs a look. I won't change that behaviour here. I also want to keep the object names cPanelSave, cLabelPanelSave and cProgressBarSave inside the new widget, so anything that finds the children by name still matches.

Beyond this file, the header loses the QFrame, QProgressBar and QTimer forward declarations, the two extra pointers and createSavePanel, and cPanelSave_ becomes the new type. The includes for QProgressBar and QTimer go away here. kMargin is still used by other layout code, so it stays. The new simple editor includes the same panel. Alongside this, the options window enables its button and the command line's /editor switch gains an optional test path. Those are separate concerns that only share the panel.

The new widget gets its own source, and the build has to list it.

A test should pin down the panel's contract. After start(n) it is visible with range 0..n and value 0. progress sets the value. After finish it is still visible, and it hides once the delay passes. hideNow hides at once and resets the bar. Calling start while a finish is pending keeps the panel visible past the old deadline. For the editor, a successful writeText should leave the panel visible with the timer running, and hideSavePanel should hide it.